The archive rewrite refuses any entry that carries ZIP64 sizes or a ZIP64 extra field, so large archives cannot be rewritten at all. With -r the rewrite should accept them and write correct ZIP64 fields and end records in the new archive.

The extra-field helpers can already walk the (ID, size, data) sequence and filter the Unicode Path and Comment fields through FilterUnicodeFields. Nothing can yet strip a field by ID. With -r, the writer builds each central 0x0001 field fresh from the new sizes, offset and disk number, and puts the planned rest after it. So any 0x0001 field that came with the old extra has to go first, or the entry would end up with two. I want a small in-place routine, DropExtraFields, that takes the bytes, their length and an ID, and returns the new length. It can follow the same walk as FilterUnicodeFields: read each 4-byte head, and stop when a declared size runs past the end. Fields that don't match are moved down with memmove, since source and destination overlap when working in place.

The edge case is a malformed tail, where a field's declared size runs past the end or fewer than FieldHeaderSize bytes remain. Those bytes must be kept exactly as read, the same way the filter keeps them. Tests should cover several fields with the same ID, order being kept, a truncated last field left untouched, and an extra with no match coming back unchanged.